The progress lines that the correction stages print are written by separate copies of the same little helper. One is in the leakage step, another in a sibling stage, and the at-rest stage has its own variants. The upright ku/nu lines are also formatted inline. Within the leakage step, the wakes-on/wakes-off pair logic is spelled out three times, for r/w, k/n and ku/nu. I want every stage to write its progress lines the same single way and the leakage step to read as one rule. The printed output and the corrected values must stay exactly as they are.

Today the leakage step has a file-local `progress` that writes wording, class, `heel_code(h)` and `code(j)` with a "(4a)" format. Another stage carries a byte-for-byte copy of it. The at-rest stage has its own `run_line` and `upright_line`. For the upright pair, `leakage` skips the helper entirely and calls `textio::write` with "(2a)" directly. The leakage logic itself repeats one pattern three times. If either run of a pair is present, it picks the first usable source with `leakage_of`. Then it writes a line for, and subtracts from, the wakes-on run into `inviscid` and the wakes-off run into `inviscid_wakes_off`. The only differences between the copies are the source list, the class labels and the way the progress line is written.

The progress wording is really a property of the run frame: class label, heel code, run code. So I am moving to the shared `progress` reachable through `frame`, with a per-run overload and an upright (wording, set) overload, as the other stages are doing. That lets me drop the local definition and the direct `textio` include here. I still need to confirm that the shared two-argument form really writes "(2a)" with wording then set. If it does, the ku/nu lines come out unchanged. Otherwise the upright lines would shift.

For the repetition, I could write a plain function taking the two runs, two labels and j, h. But the upright pair has no j or h, and its line uses the other overload. So I take the line writer as a callable. The per-heel loop passes a lambda capturing j and h, and the upright call passes one that forwards to the two-argument form. The runs travel with their class labels in a small struct, which keeps the call sites compact. The group each side subtracts into stays fixed inside the helper, because it follows from the side: wakes-on always goes to `inviscid` and wakes-off to `inviscid_wakes_off`, as in all three current copies.

Behaviour has to match in detail. The early return when neither run is present must come before `leakage_of`, so no source selection happens for an empty pair. Lines for the wakes-on run must still come before those for the wakes-off run. The r/w pair must still precede k/n within each (j, h), and ku/nu must still come after the loops. The source lists keep their exact order, including the deliberate omission of the heel's own k reference run from the rudder-off list, and that comment stays. The descending loop order matters because sources must be read before they are corrected, and that stays as it is.

One real difference is eager evaluation. The source list is now built at the call site even when both runs are absent. That means `st.w.run(1, h)`, `st.r.run(1, 1)` and the rest are constructed for every (j, h) rather than only inside the branch. I believe `run()` just returns a view and that `present()` is what tells an absent run apart, but I should check that building a `Run` for an absent slot is harmless. Also, `st.w.run(j, h)` now appears both as the member and as the first source. That is fine as long as a `Run` is a handle onto the store and not a copy of its data.

A test should capture stdout and the store after `leakage` on a case with several heels and runs. It should cover mixed presence: r without w, n without k, and ku alone. It should then compare both the progress text and every corrected slot against the current output. A case where no heeled wakes-off run exists would pin down the source fallback order and its wording.